Switching hardware vertex processing on or off in the settings does nothing to an open 3D view: it keeps running on the device it started with. The view, its floor grid and every scene object need to move to a device of the newly chosen processing, and still draw the same picture. The view should also report which orthographic preset it shows and be able to show or hide the grid on request.

The base view interface has no-op defaults for these calls: no preset, no grid control, and a device move that returns false. So callers going through the interface cannot reach the real canvas view. I'll override them in CHousView. GetOrthoPreset reads the preset from the renderer's camera. ShowGrid rebuilds the grid from the document's length, width and gridGap settings before setting visibility, so the grid matches the current ground. MoveToNewDevice makes the GL context current first, then hands off to the renderer. That order matters: if the context can't be made current, it fails early and the old device stays in use. The renderer does the real work: it replaces the engine's device, recreates the scene objects and restores fill mode, ambient colour and grid.

The view header needs SetOrthoView marked override now that the base declares it. A test on a real frame should flip HARDWARE between 32 and 64 and call MoveToNewDevice. It should then check that the global device, a scene box, the overlay line buffer and the grid buffer all sit on the new device, and that the back buffer shows plenty of grid-coloured pixels.